Hexadecimal to 32-bit integer parsing is written out twice: once inside the integer-setting reader and once in the registry DWORD reader. The two copies can drift apart. There should be one shared parser with one set of rules, used by both places.

Today `wholeInteger` strips a "0x"/"0X" prefix and runs its own loop. That loop rejects more than eight digits or any non-hex character, accumulates into a `uint32_t`, and casts to `int32_t`. `parseDword` in the registry code does the same thing, and also rejects empty input. The only gap is that empty check, and `wholeInteger` never reaches it because it requires `text.size() > 2` first. So one shared function with the empty check keeps both callers' behaviour.

I'm moving the parser into the shared text helpers next to `Trim`, since that header is already used by the platform layer and the cores. I'm not exposing the registry's `parseDword` because it is local to that file. I'm not switching to `std::from_chars` either, because it stops quietly at the first non-hex character and would need extra checks to match the current rules. The header needs `<cstdint>` and `<optional>`, and the registry file drops its copy. Tests should pin down the following: empty input, a single digit, mixed case, "7FFFFFFF", "80000000" coming back negative, "FFFFFFFF" as -1, nine digits rejected, and a stray sign, space or "0x" rejected.